When the chat engine answers, nobody can tell which profile line produced the reply. There is no file, line number or row text for the matched pattern or the chosen answer. A trace of that is wanted so profile authors can see why a reply was given and fix their profiles.

Today the profile stream gives no way to tell where a read row came from. ReadDirect does not count lines. ReadPattern also overwrites m_strRow in place, erasing the "?" prefix and lower-casing it, so once a pattern matches the original row is gone. The cached path keeps m_nNext and can return Row(m_nNext - 1), but the direct path has nothing like that.

I will give the stream a line number and a view of the current row, answered from the cached lines when m_lines is set and from a counter and m_strRow otherwise. The counter is reset in Open and Close and incremented after each finished ReadDirect. Rather than reconstruct the row in the engine, I will keep m_strRow intact and lower the pattern into a separate m_strPattern. That also keeps the pattern view valid, because it points at a member string. Counting in the stream follows how the checker counts lines, so its numbers and the trace's should agree.

The engine then records a line for each answer, and those lines must stay aligned with m_vecAnswers when %FE% answers are erased. Tests should pin the reported line number and the case-kept row text for both cached and direct reads. The pattern passed to the matcher must still be lower-cased.